The hyperlink test for hovering while the mouse keeps moving is timing-fragile. It sends a fixed fifteen moves a few milliseconds apart and then checks the colour once, so a slow machine can fail it. It should keep moving until the hover colour appears, within a generous limit, and report how many moves that took.

Today HoverShowsWhileTheMouseKeepsMoving puts the cursor on the link and sends fifteen QTest::mouseMove events, alternating x between 5 and 6. It runs the loop for 5 ms after each move, then expects Shown() to be kRed. That fixes the total wait at roughly 75 ms of moves. If the hover delay plus event delivery takes longer on a loaded machine, the single check fails even though the behaviour is right. The test also cannot tell "slow" apart from "held back forever by a timer that restarts on every move", and the second case is exactly what it exists to catch.

testkit::WaitUntil already polls a predicate up to a limit, and other tests are being moved onto it. So I make the predicate itself do the move: each poll sends one mouseMove, toggling x with a counter, then checks for kRed. The moves keep coming until the colour shows. A restarting timer would still never fire within 2000 ms and would fail. The failure message carries the move count. I also add a comment stating the intent.